The GUI tests for the stopwatch and splash programs only ever run at the default 96 DPI. A user on Wine with a 150 % or 200 % display setting can get a window that is the wrong size, a splash picture that does not fill it, or a menu bar that wraps or gets cut, and nothing catches it. The tests should be able to run the programs at a chosen DPI and check sizes and positions in physical pixels. A test that crashes must not leave the user's display setting changed.

The shared test helpers can launch a program, wait for its window and read its placement. There is no way to choose the scale the program starts at. Under Wine, a program reads the display DPI from LogPixels under HKCU\Control Panel\Desktop when it starts. So a test can change that value before launching and get a scaled program without touching any real monitor setting. The catch is that this is the user's own setting. If a test dies halfway through, the changed DPI stays in place and affects every program started afterwards.

I'll make a guard object, display_dpi. In its constructor it records the old LogPixels value under a separate key of its own, writing "none" if the value was absent. Then it writes the new DPI. The saved copy goes into the registry rather than into the object, so the restore step can run from outside the guard. The destructor restores the setting, and so does the constructor of the next guard, before it reads anything. That way a test that crashed is repaired the next time a test runs, and restore_display_dpi is exposed so a test program can call it at start-up. When restoring, I parse the saved string with atoi. Zero, which includes "none", means the value is deleted rather than set. After that the saved key is removed so a later restore does nothing. One edge case: if LogPixels was already present and set to 0, it would come back as deleted. That seems acceptable.

The test thread also has to read windows in physical pixels, or a per-monitor-aware program's geometry would come back virtualized. The guard calls SetThreadDpiAwarenessContext with -4, which is per-monitor-aware v2, and puts back the previous context when it goes. I look the function up with GetProcAddress so older systems still work, since that call and GetSystemMetricsForDpi may be missing. metric_for_dpi falls back to GetSystemMetrics in that case. at_dpi uses MulDiv so its rounding matches the rounding the programs probably use.

The tests become parameterized over 96, 144 and 192. For the stopwatch, the checks are that the frame size equals at_dpi of the base size, and that the window is centred with the caption height included when the scale is above 96. I also measure the menu bar between the caption and the client origin. It must be at least one SM_CYMENU minus one tall, which shows it is not cut. It must be under two of those, which shows it has not wrapped to a second row, and the client area must still have some height. The splash tests get a scaled size and place, a bitmap resource that can be chosen by name, and a bottom strip scaled with at_dpi. Both test files now need to include the helper header.